Every outgoing publish on the MQTT session takes the session mutex only to read the broker's maximum packet size. Every incoming message takes the same mutex twice: once for the queued flags, then again for the closing check and the listener count. The hot paths should lock less, and each message should see its queued state in the same step that admits it to the listener.

Right now `PublishTo` opens a lock scope just to copy `max_packet_` into a local after it sizes the packet. In `OnMessageThunk` a first critical section copies `from_queue_` and `queued_max_ms_` into the `BusMessage`. The payload is then copied and the response and correlation properties are read. Only after that does a second critical section check `closing_` and bump `listener_calls_`. Because of that split, the queued flags can come from a different moment than the admission check. A message that is about to be dropped because the session is closing still pays for the first lock.

For the packet size I make `max_packet_` a `std::atomic<std::uint32_t>` and load it relaxed. Nothing else depends on reading it together with other fields, so no ordering is needed. Any place that writes it under the mutex keeps working through the atomic's assignment operator, but I still need to look for copies or references that would no longer compile. The header needs `<atomic>`. The `too_large` reporting still locks for its once-per-topic bookkeeping, and that is fine because it runs rarely. For messages, I move the queued copy into the existing second lock, after the `closing_` early return. A test should pin down three things. An oversize publish is still refused against the broker's limit. Messages delivered before the first SUBACK on a resumed session are still marked queued with `queued_max_ms`. Nothing reaches the listener once closing has begun.